Commands that reach the dispatcher while the application start is still preparing the database run right away against a half-ready app, including `counter_lock`. They should be accepted and held until the start finishes, so every command sees the prepared, upgraded database.

Today `dispatch_counter_command` looks up the entry and then does the work inline. `counter_lock` clears the session on the caller's thread, and every other command is handed to the task runtime. None of this waits for the start, so a command that comes in while the database is still being prepared can see state that is not yet registered. I keep the lookup where it is, so an unknown name still returns false at once and the host can answer `command_not_found_text` without delay. The rest of the body moves into a private `run_command`, and the dispatcher passes it to `registry_.startup().when_started(...)`, which takes ownership of the call. Only `kLockCommand` runs without a task today, so holding the call here keeps the lock case held along with the others instead of handling it separately.

The header comment needs to say that calls are held, and I expose `startup_progress()` so the host can still answer `startup:progress` while calls wait. A test should block the start and then check several things: progress answers right away, an unknown command answers right away, and `counter_lock` and `counter_bootstrap` stay pending until the start is released. After release, both should answer, and bootstrap should see the upgraded file.